The fixture code reads and writes an ATA drive's identity in one place and an NVMe drive's identity in another. That identity is the model, serial and firmware strings, each held to its fixed width. The two copies are identical today, but if one gets edited and the other does not, the two drive kinds will quietly disagree on bounds or key names. This matters more now that the demo machine gains an NVMe system drive that the tests check field by field. Both drive kinds should take their identity from a single definition, with the JSON and the limits unchanged.

ParseAta and ParseNvme each start by reading "model", "serial" and "firmware" through Bounded with limits of 40, 20 and 8. AtaJson and NvmeJson each start by writing the same three keys back out. The code is the same line for line. Only the struct differs, AtaDrive against NvmeDrive, and both have model, serial and firmware members. The limits match the fixed widths that ATA IDENTIFY and NVMe Identify Controller use for these strings, which is why they agree. The tests also expect padded strings of those widths, for example a 20-character serial and an 8-character firmware.

I want one reader and one writer. AtaDrive and NvmeDrive probably have no common base, and adding one just to share three strings would touch the sim's types and whatever else builds them. So I'll write two small function templates over the drive type, one that takes the ObjectReader and one that takes the Json, and call them where the copies are now. The templates compile for any struct with those three members. A comment will say this holds only while both identify layouts carry the fields at those widths. If a later drive kind differs, it should read its own fields and not bend the shared one.

Behaviour should not change. Each parser still reads the identity first, before anything else in its object, so the order in which ObjectReader sees the keys stays the same, in case it checks for unknown or missing keys. The writers still put the identity keys in first, and the fields after them are left alone: smartSupported, attributes, temperature and the health keys. Error text comes from Bounded with the same key names, so failure messages stay as they were.

For tests, the NVMe slot in the demo fixture is the case to pin down. Its model, serial and firmware should reach TempInfoRecord padded to 40, 20 and 8, and the ATA drives should keep their values. A load-then-save round trip of the fixture should give back identical identity fields for both kinds. A value over its limit should still be rejected on both paths.